Joining card names into one text needs a user-interface handle for no good reason. Each name is copied out of the reference data just to be appended, and every caller must supply a UI object even where none exists. The join should need only the list, the separator and the reference data, and should usually allocate just once.

Today cardNameList passes each identifier to references.CardID2CardName(id, ui), which returns a name that is then appended to the joined string. Because that lookup produces a fresh string per element, it is probably a point that can fail and must report through ui. That is why the signature carries UserInterface&. Instead I can call findCard(id) and append entry->Name straight from the entry, so nothing is copied and nothing can fail. When the entry is null, the lambda returns a reference to a static empty string. This keeps the documented rule that an unknown or empty identifier gives an empty name between separators. I still need to check that ElementText can carry a const std::string& return without copying it.

joinElements also grows the string one append at a time. I want to reserve storedElements times a typical name size plus the separator up front. An empty list then reserves nothing. An absent list still returns nothing before any reserve. The header declaration and every caller must drop the ui argument. Tests should pin the order of the joined names, the empty slots for unknown and empty identifiers, and nullopt for an absent list.